The text class's internal names contradict each other. The tag bit for a text kept inside the word is named "own", a helper named "in itself" builds that in-word form, and the function named "own" picks among empty, in-word and heap storage. I want names that match the three representations, and heap storage kept apart from the choice of form, with no change in behaviour.

Today TTekst::wlasny does everything. It returns 0 for an empty view, calls w_sobie for views up to najdluzszy_w_sobie bytes, and only otherwise checks the length and mallocs a header plus bytes. The tag bit for the in-word form is called w_wlasnym, and the offset constant is poczatek_wlasnych. So "wlasny" means in-word in one place and own heap memory in another, and the header comment has to explain around that. I rename the bit to w_sobie, the offset to poczatek_w_sobie, and the word-building helper to slowo_w_sobie. I move the dispatch into a new poza_blokiem, which returns 0, the in-word form, or a call to wlasny. wlasny keeps only the length check and the allocation. Its old comment no longer fits and needs rewriting.

The constructor from string_view, kopiuj's non-block branch and operator=(string_view) switch to poza_blokiem. operator= still builds the new value before freeing the old, because t may point into it. wlasny now assumes a non-empty, long text, so any other caller, probably in TMagazynTekstow, still needs a look. Tests should pin the boundaries: an empty text, one of exactly najdluzszy_w_sobie bytes, one a byte longer, and assigning a substring of a text to itself.